Workbook parts are unpacked whole into memory before the XML is parsed, and the tree built from a part has no bound on its own size. A large or crafted workbook can therefore use far more memory than its byte limits suggest. Parts should be read as they unpack, and tree building should stay within the workbook's memory budget.

Today BoundedXml only takes a QByteArray, so the zip side must gather each part into a buffer first. The read loop checks maxPartBytes and maxTotalBytes there. Then readTree builds an XmlNode tree with no cap: names, attributes and text are all copied into QStrings, and nothing counts that toward the budget. I want a second constructor over a QIODevice, since QXmlStreamReader already accepts one. The zip code can then hand over a sequential stream of the part that reports its own overruns and damage.

readTree gets an optional room pointer. Each node, attribute and non-whitespace text run subtracts a rough cost, and reading stops once the room drops below 0, leaving the tree unfinished. Callers must notice the negative room and treat it as a failure. A null pointer keeps the old unbounded behaviour. Tests should check that a tree over budget stops early with room below 0, and that one within budget is complete.